In the program control page, the programs list gives no sign of which listed programs are running right now. Every row looks the same, so a user has to check elsewhere to tell active programs from idle ones. A running program's row should stand out in bold green, and it should go back to plain black once the program stops. That lets the user see at a glance what is active.

Today the list module sets up hooks for rows: a program row is added, its four right texts are filled into columns 1 to 4 through ShowProgramRowRights, and there are similar hooks for component rows. Nothing tells the view that a program has started or stopped, so its row never changes. I'll add a ProgramRowActive hook to the shared hook declarations, next to ProgramRowRights, and wire it in InstallProgramListHooks to a new handler. That way the model side only reports the state and never touches Qt.

The handler finds the row by its key. I'll use FindListItemByTag, which returns a 1-based position, so 0 means not found and the row is topLevelItem(at - 1). This differs from the FindListItemByKey lookup that ShowProgramRowRights uses, so I should confirm that keys are stored as tags for program rows. The handler leaves early if the page isn't registered, if lvwPrograms is null, if the list is empty, or if no row has the key. For the styling, every column gets its font bold flag set to the active state. I change that one flag on the row's existing font so the rest of the font is kept. The foreground is set to green (0, 0x80, 0) or black. Setting the colour explicitly for both states makes toggling back and forth come out right. A test should pin down that a known key turns bold green in every column and then back to non-bold black, and that an unknown key or an empty list does nothing.